The recorded tests for the complex plane-team strategies carry their own scaffolding. That covers the test machines, the uneven plan key and its record offsets, the tuning array, the checks on tuning indices, the filter that keeps only the sub-plan requests, and the guard that changes the OpenMP active-level limit and restores it afterwards. Real-to-complex plane-team strategies are now being built, and their tests need the same scaffolding. Copying it would let the two sets drift apart. I want one shared set of helpers that both suites use, and the complex tests should keep checking exactly what they check today.

Right now the complex plane-team test file defines everything it needs inside its anonymous namespace. It has two machines: `twoPackages` sends requests to two outer threads, and `manyPlanesInL3` gives six. It has an `ActiveLevels` guard built on `omp_get_max_active_levels`/`omp_set_max_active_levels`, which is why it includes `<omp.h>`. It has `unevenKey`, whose first record is longer than the others, along with the offsets `rowRecord`, `columnRecord`, `columnEntry` and `firstDimEntry`. It has `madeCalls`, which keeps only the recorder calls whose op starts with "make". Finally, the `PlaneTeamsComplexRecorded` fixture registers the key and tuning in `SetUp`, clears the recorder before each construction, builds the strategy with `contextAtLevels(*recorded.parallel, 1)`, and checks tuning indices in `expectTuningIndices`.

`makePlaneTeams` is about to build real strategies too: packed and strided in place, plus one strided out-of-place class. Their recorded tests will need the same key layout and the same tuning expectations, which include tuning mode reaching the entries of both outer axes. They will also need the same request filtering and the same way of making a strategy at one active level. Copying all of this into a second test file would double the maintenance. So I'll move it into a plane-teams fixtures header that both suites include.

The base fixture will be templated on the recorded type. The complex suite uses `RecordedComplex<float>`, and the real suite will probably need its own recorded wrapper over the same float recorder. The base keeps the `recorded`, `recorder` and `tuning` members, the `SetUp` registration, and `expectTuningIndices`. Its `make` takes dims, batch and the caller's tuning and clears the recorder before it constructs anything. The complex fixture keeps a thin `make` that accepts a `support::Request` and forwards `request.dims.data()`, `request.batch` and the tuning. That way none of the test bodies change. The "make" filter gets a name that says what it returns, `requestsOf`. The machines and the key constants probably move into the same header, since the remaining tests still refer to them.

`ActiveLevels` fits better next to `contextAtLevels` in the parallel fixtures, because any two-level test may need it, not only plane teams. `<omp.h>` goes there with it, and this file no longer includes it. I'll reword its comment to give the purpose: running a plan with fewer active levels than when it was made.

There are a few details I must keep. The recorder has to be cleared inside the shared `make`, or the request lists would collect calls from earlier constructions in the same test. The tuning array starts as {-1, 0, 0, 0}, and the checks rely on entry 3 becoming -1 and entry 2 becoming -1 only when two tuning indices were asked for. `EmptyTuningStaysEmpty` passes an empty shared pointer and expects every recorded request to report empty tuning, so the forwarding must not swap in the fixture's array. The context must stay at one active level with `Machine{4, 1, 1, 1, 1}`, otherwise the strings like "OmpInplaceCC<float32_t>(5x12x20_b1/1/4)" would change.

For testing, this is a pure refactor. The existing complex tests should pass with identical expectations: the request lists, the keyOffset and callersPointer values, the tuning entries, and `MadeForTwoLevelsRunsOnOne` under the moved guard. The real-to-complex suite can then be written against the same fixture and checked in the same terms.